All over the editor, code that needs the current library entry's identifier or window reads it straight from the collection's parallel arrays. It indexes with a cast of numFractale, and that expression is copied into every caller. Looking up an entry by identifier also goes through a helper that lives outside the collection. The collection should answer these questions itself: the current identifier, the current window, and the index for an identifier. Callers would then say what they mean, and the indexing would live in one place.

In this file, three places reach into the collection with the same cast-and-index expression. FormDessus passes f.fenetres indexed by numFractale to ModeConception::calculerEcran. presserConception does the same for conception.presser and records idGeste_ from f.identifiants. glisserConception compares that identifier with idGeste_ to ignore a drag whose entry has changed underneath it. The same expression is repeated in the transformations window, the library window, the undo history, the design and edit commands and the test driver. Lookup by identifier goes through indiceEntree(f, id).

I am giving FractalesCollection two inline accessors, identifiantCourant() and fenetreCourante(), plus indiceDe(id). Every caller switches to them. I am not adding a free helper next to indiceEntree, because the data and numFractale belong to the collection, and a member keeps the cast in one spot. The window is returned by const reference, as callers already held it, so nothing is copied and lifetimes are unchanged. The accessors index exactly as before. Where numFractale was valid it still is, and no new check is added. Callers that guard on nbFractales > 0 keep doing so. While touching the header I also name the default window FENETRE_PAR_DEFAUT instead of spelling out (-10, 10, -2, 13) in a comment.

Behaviour should be identical. A test can check that identifiantCourant() and fenetreCourante() match the indexed arrays after switching entries. It can check that indiceDe returns -1 for an unknown id and the right index for a known one. It should also confirm that a drag started on one entry is ignored once the current entry changes.